Italian, Portuguese, Spanish and English each carry their own copy of the rule that tags a numeric range such as "3-5": split at the dash, read both sides as numbers, and mark the dash as a range separator. The copies have already drifted. Portuguese, for instance, rejects a split position at or before the start, and the others do not. Fixes land in one language and not the rest. I want every language to share one range behaviour, while Italian keeps producing exactly the same tokens for ranges as it does today.

Today it_tag_range returns early unless weight(t) is below 1.0. It then asks is_digits_sep_digits for a '-' between digits and splits the token there with token_split_at. If the left part is still light, it runs it_tag_digits on it. That tagging can merge t into a longer number, so the code takes the dash from t->next and peels it off with token_split_first_byte. It tags whatever follows the dash the same way when that token is light, and finally sets the dash to class 6. The Spanish and Portuguese versions follow the same steps with their own tagger calls and their own error handling, which is how they came to differ.

I'm putting this sequence in rule_support as a single helper that takes the language's cardinal tagger as a callback. Each language then keeps only its own weight gate at the call site. For Italian I pass it_tag_cardinal rather than it_tag_digits. it_tag_cardinal already checks weight(t) < 1.0f and then calls tag_digits, which is exactly the guarded call the old code made inline. The result should be the same, and it_tag_digits is left with no caller here. Before deleting it I still need to check that no rule table or header in the Italian module refers to it.

The awkward part is the merge: the helper has to re-read t->next after tagging the left number, not a pointer saved before the split. I also need to decide whether the helper keeps Portuguese's at <= 0 guard for all languages, because that choice changes edge cases. Tests should cover these cases:
- "3-5" gives a number, a class 6 dash, and a number.
- Text without a digit-dash-digit pattern is left alone.
- A token whose weight is already at or above 1 is untouched.
- A left part that the digit tagger merges still gets its dash found correctly.
- Italian, Spanish and Portuguese give the same token output before and after.